Today a conversion's log note covers only two cases: the log file exists, or no log file could be made at all. If writing to the log fails partway, a successful conversion reports nothing, and the user later trusts a log that is cut short. A failed first conversion can also leave an empty project folder behind. The log's state should be reported accurately, even after a success, and a failed first conversion should leave no empty folder.

Right now Convert fills in logPath_ and logProblem_ as soon as it restarts the log, before any line is written. So logProblem_ can only say that the file could not be created. It cannot say that a later write failed. I'll move that bookkeeping into a RememberLog(const CLog&, Steps) helper that runs after the last line, including the failure line. A check still gets no note. Without a file, the problem is FileProblem(). With a file, it is WriteProblem(), and if that is not empty and nothing was written at all I clear the path, since an empty file is no log to send anyone to. LogWhole() then means logProblem_ is empty. The batch can use it to print the note on a success too, and the LogNote comment needs its third form, "... LOG_PATH is incomplete: REASON". Forward-declaring CLog in the header is enough.

For the folder, RunSteps records the joined target/module path in newProjectFolder_ only if the module name is non-empty and the folder did not exist before BuildProject. Once the reader is gone, a failed conversion calls RemoveEmptyFolder on it, so a folder that holds anything stays. The field must be cleared at the start of each conversion. Tests should pin down three things. A failed first conversion leaves no folder. A folder that existed beforehand survives. A write failure yields the "incomplete" note with a path, or no path when nothing was written.